On Windows, a process's start time is reported as the raw creation FILETIME: 100 ns units since 1601. That number is huge. Anything that packs a start time into a narrow field breaks with it. The log's slot owners, for example, keep only 42 bits of it. On Linux the start time is small clock ticks after boot. The Windows start time should also be small enough to fit those packed words. It must stay identical on every reading of the same process, so identity checks still match.

Today ReadProcess and the cached start in SelfIdentity both combine dwHighDateTime and dwLowDateTime straight into a uint64_t. That gives 100 ns ticks since 1601, which needs far more than 42 bits, so code that packs a start time into a narrow field cannot hold it. The value has to shrink, but it must stay stable. I could express it as time after boot by subtracting the tick count, but that is derived from two clocks read at slightly different moments. Two readings of the same process could then disagree, and that defeats identity comparison.

Instead I'll convert the creation time to milliseconds and rebase it to 2020-01-01 UTC. The offset kEpochMs is 13222310400000 ms since 1601. A single helper, StartTimeOf, will do this, so ReadProcess and SelfIdentity can't drift apart. The creation time is a fixed attribute of the process, so the result is exact on every read. Milliseconds since 2020 fit comfortably in 42 bits for a very long time.

Edge case: a creation time at or before the epoch would underflow. I clamp it to 0 because the subtraction only happens when ms is strictly greater than kEpochMs. SelfIdentity already treats a start of 0 as failure, so a clamped value makes it return false. Dividing by 10000 loses sub-millisecond precision. Two processes reusing a pid within the same millisecond would look alike, which I accept. The comment on ProcessIdentity::startTime needs updating to describe the Windows meaning. A test should pin down that repeated reads of one pid give equal values, and that SelfIdentity agrees with reading the current pid.